Encoding a recording straight into memory, as pack does for each prompt, only works when the caller has a full prompt record to fill. The coming build command, which writes images carrying an ID-table hash, also needs each recording's whole device file as bytes in memory, but it starts from a plain path. Both commands should produce exactly the bytes that encode would write to a file, and report failures the same way, without duplicating the in-memory encoding steps.

Today encodePrompt does everything itself. It opens an anonymous memory file with memfd_create and MFD_CLOEXEC, runs encodeJob from pr->path into descriptorPath(fd), and calls commitFile. If that succeeds and fstat works, it sizes pr->encoded to st_size and preads the file into it, failing with kStatusMemory if the read comes up short. When memfd_create fails, it returns kStatusMemory with the strerror text. The only ties to Prompt are reading pr->path, writing pr->encoded, and setting r.input from pr->input. So the work can be lifted into a function that takes a path and an output byte vector.

I am moving that body into a free function declared in the header next to imagePrompts, so build can call it. The alternative, having build make throwaway Prompt objects just to reach this code, would drag in fields it has no use for. When memfd_create fails, the new function can only label the result with the path it was given. encodePrompt then sets r.input from pr->input on every path, so pack's messages still name the input the way they do now. The bytes are only resized after a successful encode and fstat. On a failure before the read the vector keeps what it held, and on any failure a caller should not read it.

A test should check that the bytes match what encode writes to a file for the same settings, and that pack's results and input labels stay the same. It should also cover a failing encode, which must return the failure with the expected input.